When no identity users are configured, login fails with only "无法连接身份认证服务: 未配置身份认证用户". That tells the user nothing about how to fix it. The refusal should say that PXLIB_STANDIN_CONFIG is unset or lists no users, and what the JSON file must contain, including the password_hash format.

Today a login against a client created with no configured users fails with the bare text "无法连接身份认证服务: 未配置身份认证用户". It does not point at the environment variable or the expected file shape, so a user who forgot to set PXLIB_STANDIN_CONFIG has to read the source. I want one function that builds the refusal from the configuration path, declared next to LoadConfiguration. It should tell the two cases apart: the variable is unset (an empty path), or it points at a file with no users in it. It should then spell out the identity.users layout and the pbkdf2_sha256 password_hash form. Keeping this text in one place means the login code does not grow its own copy.

The test keeps the old sentence as the prefix, so existing wording stays recognisable. It checks for the "环境变量 PXLIB_STANDIN_CONFIG 未设置" branch and for the mentions of PXLIB_STANDIN_CONFIG and password_hash. It checks these pieces instead of the whole text so the hint can be reworded later.